The write settings on the QjOil pages name their source widgets by object-name strings such as "Edit20", "RadioButton5" or "ComboBox6". The link between a setting and the field it reads is therefore only checked at runtime. A mistyped or renamed widget, or a name that exists on more than one page, can make a write read the wrong field or nothing, and the compiler cannot catch it. Each write action should read exactly the widget that belongs to this page, with that link checked when the code is built. The other instrument pages should get the same treatment.

Today this file holds its write families as file-scope constants. There is the kCoefficient array of six FloatSettings, plus kMeasureStart, kMeasureCount, kFilterLength and kOffset. The small builders termination(), gain(firmware) and ledCurrent() fill in a RegisterSetting. Every one of them carries its source as a string naming an edit, radio button or combo box. The handlers hand these to WriteFloatSetting and WriteRegisterSetting. I expect those functions resolve the name against the widget tree somewhere further down. Nothing ties the string to a member of TQjOilPages, so a wrong name is caught only when someone presses the button. Because several page classes share one main window, a name that is not unique could even resolve to another page's widget. I still need to look at how the lookup actually works.

My plan is to make the source a pointer to the widget itself. The setting then comes straight from the page members: Edit20 through Edit25, Edit97 through Edit101, RadioButton5 and ComboBox6. That means the settings can no longer be static constants. Each one needs the page instance, so I am turning them into small functions that take a const TQjOilPages pointer. For the coefficients, a function rebuilds the six-entry table and returns entry k. The handlers pass this. Button17Click, Button18Click, writeCoefficient, Button113Click through Button116Click and Button119Click all switch over. The lambdas in Button113Click and Button119Click already capture this, so they can call ledCurrent(this) and offset(this) directly.

I considered a different route: keep the static tables and resolve the names once at construction, caching the pointers. That keeps the string indirection and only moves the failure earlier. It also splits the description across two places. Building the setting on demand from the members is cheap, because at most six small structs are made per click. It keeps each setting's register, status text and limit next to its widget. It also makes a misspelled widget a compile error.

kTemporaryOffset still uses strings for "Edit101" and its four radio buttons. The TemporaryOffset structure is a separate type, and I am leaving it out of this step. I need to keep that in mind so nobody assumes every source here is now a pointer. The index k in the coefficient function has the same range assumption as before. The button handlers only pass 0 to 5, and there is no new bounds check. The register offsets, the 16 and 0x60 values, the status string IDs and float(OffsetLimit) all carry over unchanged. The gain rule keeps min 0 and max 7.

Beyond this file, the source field on FloatSetting and RegisterSetting must change type. WriteFloatSetting and WriteRegisterSetting must then read from the pointer instead of looking up a name. The radios list of the RadioChoice rule also moves to pointers, because the Rohoel termination uses it. The Rohoel, Turbidity and QjOil2 pages get the same conversion. The Rohoel termination also drops its now-redundant source line. Shared helpers like quenor1::LedCurrentSetting, which still takes "Edit152", probably need a pointer overload as well. Each page's header has to expose the widget members these free functions read.

For tests, I want each write handler to take its value from its own page's widget. An example would be setting Edit22 and pressing Button21, then checking that the register at Coefficients + 4 receives that value. Termination and gain should follow the radio and combo state. Led current and offset should still fill QjOilRecord only when the outcome is Sent. A test with two page instances alive at once would prove that one page's write never reads the other page's field.